When a table is far larger than the last-level cache, the indicator kernels write their outputs through the cache. Each write costs a read for ownership, and the outputs push the inputs out of cache. Outputs that can be written in whole aligned registers should bypass the cache in that case. Callers should be able to force streaming on or off.

Today the job structs SmaJob (which EmaJob aliases), MacdJob and AtrJob carry the period or periods, the bar count, the inputs and the outputs, and nothing else. So a kernel has no way to know whether it should use non-temporal stores. I want the decision made once per call, in the public entry points. The streaming option from TableOptions feeds that decision: the total bytes the table touches are compared against the L3 size from sysconf, falling back to 32 MiB. The result goes into each job as a plain bool. The alternative is for every kernel to work this out again, which would duplicate the sysconf logic across each instruction-set file. So each job gets a stream_outputs field, and the comment on SmaJob explains it.

The kernels in the table_isa files still need a look. They must stream only where a row start is register-aligned and fall back to ordinary stores otherwise, and column outputs need the same care. They probably need a fence before returning to the worker pool so the streamed stores are visible. Tests should run with streaming forced on and output rows aligned to 64 bytes, check the results match, and check that no sentinel cell outside the table gets overwritten.